A restore refuses an archive as damaged ("备份文件中的数据库已损坏") whenever the engine's full check of its database reports anything. That includes databases whose tables are intact and whose only fault is an index that no longer matches its table. The check run before a backup does not catch that fault, so such a backup is written without any warning and then cannot be restored. Restore should accept these archives and leave the indexes correct. Genuinely damaged data, such as bad pages or rows that break the table's own rules, must still be refused, with nothing live changed.

Today the restore's single check runs `pragma integrity_check`, or `quick_check` in the quick mode. Any answer other than the one line "ok" returns `damaged()`, and a failure to read at all does the same. So a missing index entry and a torn page get the same verdict. The quick check does not compare index contents with their tables. That explains the trap: the backup check passes, the archive is written, and the restore's whole check then rejects it.

Indexes are derived data. If every fault names one of the program's indexes, the table rows are whole and the index can be rebuilt from them. Those faults are "row N missing from index X", "wrong # of entries in index X" and "non-unique entry in UNIQUE index X". I plan to split the check into two steps. The first collects the fault lines, or nothing if the engine cannot read through the file. The second accepts only fault lines that match those three forms anchored, naming an index the program's schema lists.

When every line qualifies, I reindex each program index the file has, all in one immediate transaction, and roll back on failure. I take the index names from the program's own schema, never from the file. Switching the restore to `quick_check` would be the smaller edit, but it would leave wrong indexes in the live database. It would also let a unique index's duplicate key through silently. Dropping indexes from the file is also wrong, because the program expects them.

Some edge cases still have to be refused. If a unique index is empty by damage and its table holds the key twice, integrity_check shows only index faults, but the reindex fails, so the archive is refused. Rows with a NULL code or an over-long name report "NULL value in goods.spno" or "CHECK constraint failed in goods", and these are not index faults. A mix of an index fault and a bad row is refused as a whole. A corrupted index page reports "On tree page N cell…", which is page damage and is refused, even though it sits in an index.

The test needs a way to build such files. A shared helper can edit `sqlite_master` with `writable_schema`, run statements under the edited schema, undo the edit, and check that the schema text is back to what it was. A second helper lists integrity_check's lines. That lets each case pin the exact faults the engine finds before the restore sees the file. For the page case I switch the copy to `journal_mode = delete` so the page is in the main file. I then look up the index's root page, assert it is an index leaf (0x0a), and bump the cell count's low byte by 5.

For taken cases, the test checks that the restore says "restored", integrity_check is "ok", and the goods rows read without an index equal what was written. It also checks that counting through `ix_goods_typeno` matches counting without it. Refused cases are checked with `expectRefused`. Between cases the test resets the goods and removes the saved old database file. It asserts that exactly three cases are taken. In the backup tests I add a case showing that a live database with a missing index entry backs up silently and restores whole.